When the device clock stops answering during a measurement, the "Fehler ReadTime" message, and any error a poll tick raises, opens a modal box inside the timer tick. The polling waits until someone clicks OK. The message should still appear, but the measurement must keep running.

At present ShowMessage and ShowErrorBox go through RunBox, which builds a QMessageBox and calls exec(). When that happens inside the PollTimer timeout handler, the tick does not return until the user answers. The main window's poll loop then waits on a dialog. The fix is not to make ShowMessage itself non-blocking, because other callers expect the box to be answered before they continue. I want a second pair, ShowMessageLater and ShowErrorBoxLater, declared next to the existing ones. They queue a non-modal box with a zero-delay singleShot timer, so it opens only after the handler has returned. The box deletes itself when it closes.

The box takes an owner widget through a QPointer. If the owner was given but has been destroyed before the timer fires, nothing opens. An installed message hook still has to receive the request, so tests can capture it. The box setup code should be shared with RunBox. The tick handler needs its own catch that routes exceptions to a deferred error display, and the silent abort must stay silent. A test should install a hook and check two things. First, the tick returns before the hook fires. Second, the hook gets the text once the events are processed.